Saving an edited member accepts a row holding several addresses, for example joined by a comma or a look-alike comma. It also treats the punycode and readable forms of one domain as different addresses. Saving should refuse multi-address rows. It should compare and report the address in the form it is stored in, so both forms count as the same member.

Today checkMemberSave tests the typed text only with isValidEmail, and that lets "a@x.example, b@x.example" through. It also compares the typed text byte for byte with the current address. Member addresses are stored and looked up with readable domains, so "ann@xn--mller-kva.example" against a stored "ann@müller.example" is reported as a change, and the message echoes the punycode form. The fix is to refuse with kInvalidAddress when isOneAddress fails, which is the same rule the run now applies to From. After that, the input is normalised through memberAddress from base/Idn.h before the compare and the "Changed … to …" text.

I normalise instead of comparing case-insensitively or converting to ASCII, because the database keeps the readable form and every look-up uses it. MembersWindow::saveMember must store the entry as memberAddress(text) as well, so the list matches what was saved. Tests need a current address that can vary per case. They should cover a plain comma, a full-width comma with a full-width at sign, and a non-ASCII local part, all rejected. They should also cover punycode domains, a lower-case one that counts as unchanged and an upper-case one that is reported in readable form.